The Tyk adapter holds a reference to the whole main window, even though it only needs a few things from it. Because of that it can only be built and tested with a full window in place, and its real dependencies are hidden. It should ask only for what it actually uses: a parent for its message boxes, the panel, the script engine, the settings, and a way to put a line on the console.

Right now WindowTykAdapter keeps a MainWindow reference next to the Panel. Everything it gets from the window goes through that reference: the parent for its boxes, the console for its printed lines, the scripts, and the window's settings. The other helpers, WindowIntegration, WindowScriptHost and WindowPanelShell, are moving away from MainWindow in the same way. Left as it is, the adapter would stay coupled to the whole window.

I'll have the constructor take a QWidget dialog parent, the Panel, a ScriptEngine reference, a const WindowSettingsStore reference, and a std::function<void(const QString &)> for console output. The MainWindow forward declaration goes, and the new types are forward-declared instead. I'm using a callback for printing rather than a WindowConsole pointer. The console is probably built after the adapter, and the script host's setConsole shows that ordering issue. A callback also avoids tying the adapter to the console type.

The settings are taken as const because the adapter only reads them. The source file, meaning newLink and the failure reporting, has to switch from m_window calls to these members. MainWindow's construction then needs to pass these parts in. A test could build the adapter with a stub print function and check that link failures reach that callback.